The package code reads and changes the process being captured through a global, ProcessoAtual, and the gravação code keeps another global, CaptureProcIdEmEdicao. So the package functions cannot be used on any process but that one shared global. Tests have to reset global state in their teardown. Nobody can tell from a function's signature what it touches. The package building, the index text and its checks, the page joining and the file listing should all work on the process they are given, taken from the capture session. That makes their dependencies explicit and lets tests hold their own session.

Today seven package functions reach for ProcessoAtual as a global. These are CriaPacoteProcesso, CriaTextoPacote, VerificaTextoPacote, LinhasDocumentos, LinhasChecks, UnePaginasDocumento and ArquivosProcesso. The header comments even say "of ProcessoAtual" without saying whose. UnePaginasDocumento mutates that global: it renames files, collapses the documents into one and sets NumDocumentos to 1. CriaPacoteProcesso, when UnirPDF is set, runs it before packing. The test fixture has to undo this in its destructor by assigning a fresh rProcesso and clearing ImagensDigitalizadas, which shows how much state leaks between tests.

The cause is that the current process lives outside any owner. There is a capture session type to hold it, TSessaoCaptura, so I want the process to belong to the session and the functions to receive it.

I see two shapes. One is to pass the session to everything. The other is to pass the session only where the orchestration happens and a plain rProcesso to the pure helpers. I choose the second. The text builders and checks only read the process, so they take a const rProcesso&. UnePaginasDocumento writes, so it takes a non-const reference. CriaPacoteProcesso is the entry point used by the gravação flow, so it takes TSessaoCaptura& and binds a local reference named ProcessoAtual to sessao.ProcessoAtual. That keeps its body unchanged. In the header a forward declaration of TSessaoCaptura is enough, and the implementation file includes USessaoCaptura.h. This keeps the header light and avoids a possible include cycle with UTipos.h.

The shadowing name is deliberate. The parameters are called ProcessoAtual, so the bodies keep compiling against the local name rather than the global. I have to make sure no body still silently resolves to the global. Once the global is gone from these paths, the compiler will tell me. SessionUserName is still read globally in VerificaTextoPacote and CriaTextoPacote. I leave that for now, since this step is about the process only.

Other code has to follow. In the gravação module, PreparaGravacao and ConfirmaCliente take the session and use sessao.ProcessoAtual. The global CaptureProcIdEmEdicao goes away there, and whatever read it probably needs to read the session instead, which I still need to check. Every caller of CriaPacoteProcesso must now pass a session. The header comments should say "the session's ProcessoAtual" so the ownership is clear.

For tests, the fixture gains a TSessaoCaptura member and loses its destructor reset. The helpers PreparaProcesso and PreparaAnexos take the session. The existing checks should then pin the same behaviour against sessao.ProcessoAtual. Scanned pages must be readable back by unzip and 7z. Attached files must go into a fresh inner archive. After joining, the session's process holds exactly one document whose page count matches the packed members. The byte contents and member names must stay as before, which shows the refactor changed who owns the state and not what is written.